A fuzzed HEIF of only a few hundred bytes states small pictures in its boxes, but its grid claims 28259 x 27768. Decoding makes the huge picture (about 2.3 GB) before the pixel limit can look at it. Such files should be refused promptly with a clear error.

Today HeifFile reads the container, takes the primary handle and sets the thread count. Our pixel limit only ever sees stored sizes. A grid picture, though, is built at the size its grid descriptor says, and libheif allocates it during decoding, so the allocation happens before any check of ours. The container's boxes state 64 x 64 and 32 x 16, so the sizes the file itself states give a natural bound. I'll check the HEVC parameter-set sizes against the largest stated size, plus 64 for coding-block padding, before reading. After reading, I'll pass libheif a maximum image size: the larger of the handle's shown side and the longest stated side, plus padding plus one, capped at INT32_MAX. A separate grid parser would duplicate what libheif already does.

This needs heif_context_set_maximum_image_size_limit resolved in the loader and added to HeifLibrary. The test should decode the fuzzed file and expect a DecodeError whose text contains "28259x27768". That text probably comes from libheif's refusal, passed on through Check.